The test helper that builds zlib streams of stored deflate blocks always splits its data into blocks of up to 65,535 bytes. Because of that, tests cannot easily make small inputs that span several stored blocks. I want to choose the block size per call, while existing callers keep working unchanged. That way the decoder's handling of multiple stored blocks and of block boundaries can be tested without huge buffers.

Today zlib_stored writes the 0x78 0x01 header and then, in a do-while loop, cuts the data into chunks of at most 65535 bytes. Each chunk gets a final-block flag, set only when the chunk ends exactly at the data's end, followed by the 16-bit length. To get a second stored block, a test has to supply more than 65535 bytes. So I am adding a size_t block parameter and using it in place of the hard-coded 65535 in the std::min. Its default is 65535, so every current call site behaves as before and I don't have to edit any of them. The header comment should say the parameter must be at most 65,535.

On edge cases: only the low 16 bits of n are written, so a block above 65535 would produce a corrupt length. The comment states this limit, and I won't add a runtime check for it. A block of 0 would make n zero every time, so the loop would never advance and would run forever whenever the data is non-empty. Callers should pass a positive value. Empty data still produces one final empty block, because the loop is a do-while. Tests should check that a small block value yields several blocks with only the last one flagged final, and that the data decodes back intact.